Nothing pins down what the generator does to bitmap-only faces when a font is assigned. Old documents use faces like MS Sans Serif, System, MS Serif and Courier, which do not scale. They should come out as Arial or Times New Roman, while every other name is left alone. The side effects of assigning a font also need a test, so a later refactor cannot change them without anyone noticing.

As I read it, `TGenerator::SetFont` takes the font by reference and rewrites its `Name` in place when it is one of the fixed-size faces. MS Sans Serif and System become Arial, and MS Serif and Courier become Times New Roman. The generator then stores the result, so `Font()` should equal the caller's now-modified font. It also beeps through the platform services, and probably does so on every call, not just on a rename. The only font-related helper in this file today is `MeasureWithBitmapFaces`, which special-cases Fixedsys widths. None of the rename rules are checked.

I'll write a table-driven test over given and kept names. It needs near-miss cases to show the match is exact: lowercase "system", "Courier New" as a longer name that shares a prefix, and "MS Sans Serif " with a trailing space must all stay unchanged. Height and Style are set to non-defaults so the equality with `Font()` covers more than the name. To observe the beeps without real audio, I'll install headless services, assert a count of 8 for the 8 assignments, and reset the services to null at the end so other tests are not affected. The infobox tests are moving to the same headless label and progress bar, so these test doubles live in one place.